In the conjugate-cam window (oscillating follower), two things are wrong once the cams are calculated. First, the header of the value grid's first column does not say that the column holds the point's number. Second, the printed angular graph is labelled and scaled by an extreme of the follower's pass, not by the guide arm's own largest angle. Wanted: the grid's first column carries a heading naming it as the point number, with the rows numbered 0 upward. The angular graph should plot the guide's arm, with its scale figure equal to that arm's largest angle (50 degrees in the standard study). A reader of the printout should see the angles that actually drive the mechanism.

Once the conjugate study is calculated, Grille1 shows the points row by row. Row r holds point r − 1, but the header cell at (0, 0) does not name the column as the point number, so the reader has to guess what it holds. The printed angular graph is meant to plot the guide arm, whose positions sit in Etat.PointsAngulairesConjugues. Today, though, its label and scale come from an extreme of the follower's pass. The figure after the axis captions therefore does not match the arm the graph is about.

For the grid, I give the header the text T(439), the working language's caption for a point number, and keep the numbering as it is. For the graph, I take the scale's maximum as the largest absolute Position over indices 0 to Etat.NbPoints of PointsAngulairesConjugues. Reusing the extreme the window already holds for the follower would look simpler, but it is the wrong quantity, and that reuse is the cause of the mismatch. With the absolute value, an arm that swings mostly negative still gets a positive scale. I still need to check how the figure is formatted: a whole 50 should print as "50", not "50.00".

The test runs the standard study and asserts there are no messages and that two cams are calculated. It checks that the trimmed header equals T(439) and samples rows 1, 2, 181 and 361 for their numbers. It then recomputes the arm's largest absolute angle and asserts it is 50. Finally it prints the angular graph to PDF and checks that the number right after the T441 and T442 captions reads exactly "50". Matching with a regex ties the figure to its labels rather than to any stray number on the page.